The device callbacks that run on the audio thread have no test proving they stay real-time. The engine's own paths are already checked for allocation and locking, but PortAudio's process callback and JACK's period function through the stream are not. They cannot be driven from a test today: they are private to their files, and they keep their statistics in process-wide globals. I want both driven directly under the allocation-and-lock check, across a range of block sizes, with the stream's statistics (first block, block size, underflows, key latency, slowest block) confirmed afterwards.

Today the PortAudio callback, pa_callback, and the JACK period function, render_period, sit in anonymous namespaces. They report through free functions: count_underflow(), block_done(), timing_blocks(), block_took_since() and block_reaches_device(). These write file-scope atomics such as underflow_count, block_frames_now, key_pending and slowest_block_ns, plus a static "measured" AudioStream pointer. Underneath, JACK's xruns go through jack.client->underflows() and a seen_xruns counter. A test could only observe all this through shared globals, and it could not call either callback at all.

The root cause is that the record of a stream is not part of the stream. The other files move that record into a StreamRecord on the AudioStream, readable as a StreamStatus. Once that is done, the callbacks only need to leave their namespaces as portaudio_stream_callback and jack_stream_render_period. The test can then build an AudioStream by hand, with kind, callback, user_data, max_bytes, sample_rate and record.measuring set, and call the callback exactly as the library would. I prefer this to wrapping fakes around PortAudio or JACK. It runs the real real-time code and needs no sound device or server.

For PortAudio I call the callback with 64, 256, 1024 and 8192 frames, 30 blocks each, inside forbidden_in. I set max_bytes to 4 * 1000, so the larger blocks must be handed on in pieces, and that piecewise loop runs under the check too. Every fifth block carries paOutputUnderflow, and the count must match. Some blocks arrive with a key pending at now - 0.001. With outputBufferDacTime at now + 0.010, latency_seconds should come out as 0.011 and device_seconds as 0.010. Every key should be settled by that same block, so measured equals keys. After the run, first_block_frames must be 64, block_frames 8192 (the last size), and slowest_block_ns above zero because measuring is on. Peak audio above 1000 shows the notes actually sounded.

For JACK I build a JackClient over jack_stream_render_period with the stream as its user data and the stream's record. I call render_period with 1, 64, 256, 1024 and 8192 frames. Each period gets three MIDI events: a note on at frame 0, a pitch bend at frames / 2, and a note off at frames - 1. The one-frame period is the edge case, since all three events land on frame 0. Every sixth period I bump record.xruns the way JACK's xrun callback would, and the next period must count those as underflows. I run it twice: once with engine_midi_block as the MIDI callback, expecting "TRIG" in the reports, and once without, relying on play_note commands through the plain stream callback.

I leave key timing out of the JACK test. It reads jack_get_time(), which probably needs a running server, so the JACK tests that do have a server should cover it. I still set playback_latency_frames to 512 so the latency path has a value to work with.

Tidy-up matters too. The JackClient is reset before the engine goes out of scope, and each engine's patch is deleted as in the neighbouring tests. The new includes are audio_stream.h, jack_stream.h, portaudio_output.h and stream_statistics.h. Besides the allocation count, the assertions pin down refused_commands() staying at zero, and the status figures taken through fsound_stream_status.